On the WYSE emulations the AUX port relay should answer to the WYSE family's own sequences. ESC d % should start two-way mode, and ESC d $ should either end two-way mode or stop the relay of device input. WYSE has no sequence to resume that relay. An ESC d followed by anything else is ordinary data for the device and must reach it byte for byte. Input the device gathers while its relay is stopped should reach the host once two-way mode starts. This behaviour needs a test, because a host program on a WYSE session depends on it exactly.

The relay tests in this file already cover two-way mode ending when the connection drops, and an invalid port swallowing the host's ESC [ … { bytes. None of them covers the WYSE sequences. I want one test that walks a WYSE60 session over the recorded rlogin line through the full cycle. With AuxEnabled and AuxDebug on, keyboard input is relayed at first and the state is kAuxRelaying. ESC d $ moves it to kAuxPaused. After that, a "SCAN\r" written by the device must not reach the host through KeyboardRelays.

The two-way part needs the scripted run. The host sends ESC d % and then "TO" ESC "dDEVICE". The ESC d inside that data is not followed by $, so the parser has to hold those two bytes and then forward them unchanged once the next byte shows they don't end the mode. That partial-match case is the one most likely to lose or mangle bytes. In two-way mode the waiting "SCAN\r" should also go to the host. The script sends the closing ESC d $ only after the device has received all 10 bytes and the socket has sent at least 5, so the end cannot overtake the data. A trailing 'y' follows the closing sequence and must land on screen row 1, which shows that normal display resumes right after the sequence.

WYSE has no resume sequence, so after two-way mode ends the state should be kAuxPaused again, not kAuxRelaying. I'll assert that explicitly. The debug log lines ("Into 2-way AUX mode", "<<< SCAN[0D]", ">>> TO[1B]dDEVICE", "Out of AUX mode") record the direction and exact bytes, so I'll check each of them and print the whole log when one is missing. If the relay code doesn't behave this way yet, it has to be changed to match the test.